The HTTP settings accessors and setters are written as one-line functions, with the body on the same line as the signature. The rest of the code puts every function body on its own lines. This mix makes the file inconsistent and is likely to produce noise whenever the formatter runs. I want these small getters and setters laid out like every other function, with no change in behaviour, so that later diffs to this file show only real edits.

Several short functions here are written on a single line: the getters for user agent, CA file, service suffix, service IPv4, I/O timeout and connect wait, plus http_set_connect_wait_ms and http_user_agent. Each one does one thing. The string getters call read_locked with a Settings member pointer, the int getters load an atomic, and http_user_agent forwards to http_settings_user_agent. Longer functions such as http_settings_connect_target and http_set_user_agent already use the multi-line layout. The file therefore follows two styles. The formatting rules in use probably no longer allow short functions on one line.

The fix is purely about layout. I expand each of these bodies to the usual braces-and-indented-return form and leave every expression exactly as it is. That means the same read_locked calls, the same loads on io_timeout_ms and connect_wait_ms, the same store on connect_wait_ms, and the same forwarding. I am not tempted to merge or rename anything, such as folding http_user_agent into its callee, because that would mix a behavioural change into a formatting pass. Other files are probably getting the same formatter treatment, with call arguments reflowed to a wider line. I should check that the whole tree is formatted with one configuration, so that files do not flip back and forth.

A test has nothing new to pin down. The existing tests for these accessors should pass unchanged. The main check is that the code still compiles, and that running the formatter again over the file leaves it unchanged.